The health bars in the initiative table and the players' window should use one shared set of colours: grey above half, red at half or less, paler for a waiting creature. No shade may be so dark that the health text drawn over it reads below 4.5:1 contrast.

Today the header only says that ProgressBarPainter paints a gradient for the percent, red at half or less and starting from the right end when negative, inside a white box with an outline. The players' view has its own health delegate that greys a waiting creature. The choice of colour therefore lives in the painter, and the players' delegate probably works out its greying separately. Nothing ties the fill to the text colour drawn on top, so a dark red or grey can leave the text hard to read.

I want one small namespace of free functions that both places call. It gives the fill colour for a percent and a waiting flag, a gradient from white at the top down to the fill over a box, the text colour, and a contrast ratio from relative luminance, ranging from 1 to 21. I am making these free functions rather than painter methods so the players' delegate and the tests can reach them without a painter. Tests should check that every fill, at every percent and for both the waiting and active cases, has at least 4.5:1 contrast with its text colour. They should also check that the colour switches to red at exactly 50 percent. The painter's comment needs to change as well, because the painter now draws the text over the bar too.